The sources no longer match the project's formatter settings. Running the formatter over this HTML import code, and over several other files, rewrites lines that nobody meant to touch. Comments trail their code by three spaces where the style asks for two. Some lines run past the column limit, and one long initializer list is not packed the way the formatter packs it. This adds noise to every unrelated review and blocks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the file is laid out by hand in a few places, and the formatter disagrees with it. The trailing comments after the `continue` statements in `ParseWork` sit three spaces from the code. So does the scene-break comment on the `IsHorizontalRule` check in `AddBlock`. The style wants two. The condition in `DropCellSpans` that compares the attribute name against "colspan" and "rowspan" runs past the column limit on one line. The `flat` set in `Nests` is wrapped at arbitrary points. The formatter puts that set into aligned columns, eight per row. None of this affects what the code computes.

I am applying exactly what the formatter produces and not reflowing by my own taste, because the goal is a tree the formatter leaves alone. Hand-tweaked layout would just drift again. That rules out, for example, sorting the `flat` entries or grouping them by meaning. Reordering the list would be harmless for a set, but it is a content edit, and I don't want it mixed into a whitespace-only change. The long boolean breaks after the `||` and puts the "rowspan" comparison on a continuation line aligned under the first operand. The other files get the same treatment. Over-long conditions and expressions are split. Comments move to two spaces. Signatures and calls that now fit within the limit are joined back onto one line, so the column limit is honoured in both directions.

The only real risk is touching tokens by accident, so I check that the element names in `flat` are still the same twenty-two strings. I also check that the conditions keep their operators and operands. No test needs new assertions. The existing parsing and import tests should pass unchanged, and a formatter run in check mode over these files should report no differences. That check is what should hold from now on.